The paired-devices list of the director's remote is written to disk on its own, apart from how the other state files are saved. Every save waits on the disk, and a failed write is reported in wording of its own. Its writes should go through the program's shared handling of kept files, so that saving never blocks and failures are reported the same way as for the other files.

Today PairedDevices::save creates the state folder with QDir().mkpath and then calls saveWholeFile itself, on the caller's thread. If that fails, it posts its own notice saying the file cannot be written and that the paired devices are forgotten when the program ends. load opens the file through QFile and reads at most 1 << 20 bytes. The day log and the state file are moving to a shared files' writer that is handed in from outside. This class should do the same. It takes a FileWriter& in its constructor, keeps it as m_files, and asks it to replace the file whole. The writer needs a description of what the file is and what is lost if the write fails. Reading moves to readSmallFile, which keeps the same size bound.

Everything that constructs PairedDevices has to pass in the writer, including the tests. Since writes now likely land later, tests should flush the writer before reading the file back. They should check that a failed replace produces one notice naming the devices list. They should check that a file of an earlier day is still forgotten. I still need to look at whether the writer creates the missing state folder itself.